With --crosses, a sheet whose A, B and C were never clicked (left at 0, 0 as "Nový" leaves them) cannot be processed. The cross search needs a start from those points, so the run has nothing to begin from. Such sheets should still run when the drawn frame of the sheet gives a start. A three-point run should say plainly why it cannot go on. Every run should also report, on stderr and in the JSON report, how well the crosses land on the grid nodes of the written output, so the user can trust the result.

At present RunSheet passes record.GridToPicture into AddFoundCrosses as the placement start for the cross search. The other callers do the same with their own start built from A, B and C. When those points are unset, the start is invalid and the search has nothing to go on. The search is now moving inside AddFoundCrosses, which builds the start from the project's A, B and C itself. If they give no transform, it falls back to the sheet's drawn frame. So this call simply drops the last argument.

A three-point transform is still built only from A, B and C, so the frame cannot rescue it. Where the Three kind has no valid GridToPicture, the sheet today throws NoTransform. With --crosses given, I want the error to carry ThreeWithoutAbcText instead, with "; nic nebylo zapsáno" added. That text tells the user to switch to piecewise or affine. Without --crosses, the old NoTransform stays.

I also want proof that the output is right. After the run, and when crosses were found and the run was not stopped, I call ProveSheetOutput on the bitmap. I store the result in record.Proof and push a ProofLine into result.Notes, which the batch prints to stderr. This has to happen before DrawAnnotations. The drawn cross grid sits exactly on the nodes and would otherwise find itself, which proves nothing.

Tests should pin down several things. The Three case with --crosses should give the new error text. A sheet with unset A, B, C should run from the frame. The proof should appear only when crosses exist and the run completed. It should also be measured on the bitmap without annotations.